The desktop notification works only while one notification server keeps the service for the whole run. If the server restarts or another takes over the name, the application still matches signals by number alone. A close or click from the new server for an unrelated notification with the same number can be taken as ours, and the wanted notification is never shown again. Also, if the application quits while a show is still unanswered, the notification stays on screen. A notification should belong to the server that showed it, reappear on a new server while still wanted, and go away at quit.

Right now the class holds a single `id_`, which is the service's number for what it shows and 0 when it shows nothing. It subscribes to ActionInvoked and NotificationClosed on the service's well-known name, and `serviceInvokedAction`/`serviceClosed` compare only that number. Calls are sent to the well-known name too, so CloseNotification reaches whichever process owns the name at that moment. Once the owner changes, `id_` refers to a server that is gone. A new server numbers its notifications independently, so a matching number from it means nothing to us. The notification the user still needs has disappeared along with the old server, and nothing brings it back.

I'll make the notification belong to one server instance. `shown_` will hold the id together with the server (its unique name, via the identity types in the new NotificationServerIdentity header). Closes will go to that unique name through `closeOn`, so only that server acts on them. The signal slots will also receive the QDBusMessage, and I'll subscribe from any sender, and `isAboutShown` will check both the sender and the id. Checking the sender explicitly is clearer than relying on Qt's name-to-owner tracking, and it stops a successor's signals from ever being taken as ours. A QDBusServiceWatcher on owner changes drives `serverChanged`. If `wanted_` is set (shown or asked for, and not closed), the new server is asked to show it again. `notify` therefore takes the target server, and `wanted_` holds the content so it can be re-sent.

The earlier-run takeover keeps working, but it only counts when the kept notification belongs to the same server on the same bus. `earlier_` holds it until this run finds out whether it is still shown. A kept id from a server that has since been replaced must not be closed or replaced on the new one.

Quit needs its own handling. If Notify is still in flight, we don't yet know the id, so the current withdraw would leave the notification up. I'll keep the pending call in `notifying_`, along with `notifyingServer_` and `notifyingGeneration_`. At quit there is no event loop, but the bus thread still delivers replies, so `answeredWithin` polls `isFinished` with short sleeps. It allows up to 5000 ms for the show's answer, since a server can be slow with its first notification, and then the existing 1000 ms for the close. `generation_` still discards answers to show() or close() calls that have been superseded. An answer from a server that has already lost the name must not become `shown_`.

Tests rely on the fake server, which runs on a thread of its own and now exposes `uniqueName`, `holdNotifyAnswers`/`answerHeld` and `dismiss`. They should check the following. Quit with a held Notify answer still closes the notification once it is answered. A second server taking the name re-shows the wanted notification and receives no close meant for the first. Actions and dismissals from a server that didn't show the notification are ignored even when the id matches. After close(), a server change does not show anything. The header comment for CameraApprovalNotification should mention that servers which start or restart are told of the need.